The RSA signature benchmark for the engine carries its own copies of the scaffolding that any engine benchmark needs. That includes argument parsing and the run time, writing the engine's configuration, loading the engine through the dynamic loader, the timed multi-threaded rate loop and the report line. It also mixes a second, unrelated measurement into its output: a 1 MiB SHA-256 on the token against software. I want this program to measure only RSA-2048 signatures. Its usage, configuration, timing and report format should stay the same, so that other benchmarks can share one copy of that scaffolding instead of drifting apart.

Today the benchmark defines everything itself. A file-scope `seconds` defaults to 2.0 and can be overridden by the third argument. `rate` spins `threads` threads until a deadline, counts successes and failures per thread, and divides by the elapsed time. `report` prints a rate, its ratio to a baseline when one is given, and any failures. `write_config` creates etc/zorvel/zorvel.cfg with the token library, the user PIN from ZORVEL_TEST_USER_PIN, and a trace level of 6 unless ZORVEL_BENCH_TRACE_LEVEL says otherwise. `load_engine` goes through the "dynamic" engine with SO_PATH, ID and LOAD, then calls ENGINE_init. None of this is specific to RSA. Any other benchmark of the engine needs the same pieces, and copying them would let the copies drift.

I'm moving that scaffolding into a shared header, bench_common.h, under a `bench` namespace. This file then pulls in `bench::rate`, `bench::report` and `bench::result` with using-declarations, so the measuring loop in `main` reads as before. Argument checking, the seconds override, the configuration and the engine load fold into one call, `bench::start(argc, argv, &status)`. It returns the engine or nullptr. On failure it leaves the exit status behind so `main` can return it. I prefer that to having the helper call exit itself, because the caller stays in charge of leaving and the old codes can be kept. Those are 2 for a usage error and 1 when the engine does not load; I still need to check that `start` sets them that way. The title line now prints `bench::seconds`, so the header has to expose it as a variable that `start` fills in.

The SHA-256 comparison comes out of this program. It was the only reason for the software digest run at the top of `main`. That run had to happen before the engine was bound, because once bound the engine's digests serve all of them. With RSA alone, that ordering constraint disappears from this file. If the digest measurement lives on in another benchmark, that program has to keep the same order: software first, then engine. `bench::start` must not bind the engine before a caller can take a software baseline. This probably means a digest benchmark measures software before calling `start`, and I still need to confirm that arrangement.

The header comment loses its mention of the digest, and the includes shrink to what remains in use. The chrono, thread, functional, string, fstream and sys/stat.h includes go. syslog.h, mutex, vector, algorithm, cstdio and cstdlib stay, and `engine_ctx_view` and `find_private_key` are untouched. The `Bytes` alias stays as it is. The comment explaining the configuration belongs next to the shared config writer now, since the claim about private encryption going to the token with enableSSLv3 off is still what the RSA numbers rely on. The build for the benchmark, and engine/bench/run.sh if it names programs, may need a look if a separate digest benchmark appears.

Edge cases to keep straight: an argument count below three must still print the usage line with ENGINE_LIBRARY TOKEN_LIBRARY [SECONDS]. A missing PIN must still produce an empty user_pin rather than a crash. The trace-level override must still work, since the production and default-trace rows depend on it together with the setlogmask switching.

There is no unit test for a benchmark, so the check is a run in a folder prepared by scripts/with-token.sh. It should print the same RSA rows for 1 and 8 threads, with ratios against "direct" and no failures. It should not print the SHA-256 section. It should exit 2 with no arguments and 1 when given a bad engine path.